The console has several hand-written message loops: the wait after the application finishes, the drain after each write, and the wait for a typed line. Each repeats the same steps with small, undocumented differences, and showing the window on first use is copied into both the read and write paths. Control characters, the message-box styles and a few layout numbers appear as bare numbers. I want these loops and shared pieces to behave exactly as they do now but be written once, with their differences stated. Tests also need a way to put every console global back to its start-up state between runs.

Today finishConsole blocks on plGetMessage and translates the console's accelerators before dispatching. pumpMessages peeks with PM_REMOVE, also translates accelerators, and returns when it takes WM_QUIT. consoleReadHook loops while lineReady is unset, blocks for each message, and on a message taken after appFinished is set returns 1 without handling it. It never translates accelerators, so Ctrl-C, Ctrl-Z and the rest reach the character handler. Both consoleWriteHook and consoleReadHook open with the same show-and-update block, but only the write side loads the "Vellomex" accelerators. These rules are real behaviour, yet they live only in the shape of each loop.

I am replacing the loops with one pump driven by a small description: whether it waits or only drains, whether it translates accelerators, whether a taken quit is posted again, an optional modeless dialog that sees keys first, a flag to stop before taking a message, and a flag to abandon a message after taking it. A single boolean would not do, because the read loop checks lineReady before fetching but appFinished after fetching. The order of checks has to match the old code exactly. Accelerators are translated before the WM_QUIT test, as in pumpMessages. The result tells a quit from an abandon, so the read hook can still call rt_exit(1) only when the quit came with no line ready. The repost and dialog slots are probably meant for the print-cancel loop, which I still need to move over. The window-showing step becomes one helper with a flag, so output loads accelerators and a read does not.

In the same header I name the control characters, the five rows of slack below the text, the two message-box styles and the cancel dialog's title item. I point the existing switches in the text store and the drawing code at those names. The header also needs the default settings exported so the reset can restore them. That reset covers the state records, window, font cache, save path and every flag. The detachConsoleStreams declaration goes, and I should check that nothing still defines or calls it.

Tests should pin down several things. The read wait translates no accelerators. A message taken after appFinished is set is not dispatched, and the read returns 1. The read stops as soon as lineReady is set and takes no further message. A quit during a read with no line ready ends in rt_exit(1). The first write shows the window once and loads accelerators, while a first read shows it without them. After the reset, the settings equal their defaults and the press position is back at -1.